When a model file is opened, the correlation matrix it produces carries over coefficients that were typed for the previous project. If the former grid held, say, 0.7 between inputs a and b, and the newly opened model also has inputs named a and b, that 0.7 appears in the new matrix. An opened file should start from its own coefficients, not the former project's, so every pair should begin at 0 there. Ordinary parameter updates within a project should still keep existing coefficients.

RebuildCorrelationGrid builds a square grid from inputList. Row 0 and column 0 hold the names and the diagonal is 1. For each cell above the diagonal, it looks up both names in the old grid's headings with HeadingIndex. If both are found (indices above 0) and the old cell lies within bounds, it copies old[top][right]; otherwise it writes "0". That matching is purely by name. OpenModel passes the window's current grid through UpdateParameters as input.correlationGrid, so a new file whose input names collide with the old project's inherits stale coefficients. Clearing the grid before calling UpdateParameters from OpenModel would also work, but the old grid may still be needed for its shape or its lower triangle. The cleaner option is to let the caller say whether coefficients survive.

So I'll give TUpdateInput a boolean that defaults to true, so that existing callers behave as before. OpenModel will set it to false, and UpdateParameters will pass it into RebuildCorrelationGrid. There, it becomes one more condition before copying: when it is false, every upper pair is "0", while headings, diagonal and the lower-triangle handling stay as they are. A test should open a three-input model with a window grid holding 0.7 for a and b, check the update ran, and expect cell [1][2] to be "0".